The protocol layer pops up message boxes on its own. When a generation-4 answer carries an option field longer than four hex digits, the decoder itself raises the "Can not convert HEX value" error box. When generation 2 cannot carry a sensor combination, the type-code conversion raises a "CRITICAL ERROR" box. This makes the decoders and builders hard to use and test headlessly, and it takes the choice of whether and how to tell the user away from the window or command-line caller. The protocol code should only fill records and report what it found, and the callers should decide what to show.

Right now String2Hex in the fields code calls reportPopup whenever its text is longer than four characters, and then returns 0. optionHexValue in the sentence decoder goes through it for each generation-4 option field. So decodeVer4Sentence ends up showing a box in the middle of decoding. In the same way, rejectVer2 in the type-code conversion calls reportPopup("CRITICAL ERROR", …) before it records the error. The tests for these cases check the popup title and text, which ties the decoding tests to a UI side effect.

My plan is to make the hex parser pure: hexValue returns std::optional<int>, and nullopt means too many digits. The decoder needs a way to say that it fell back to 0. Returning a nonzero status would change what the decode result means. The decoder still fills the record and returns 0, and the existing logic depends on that. So I'll give every decoder an optional DecodeNotes* out-parameter and set optionNotHex on it. The pointer may be null, so tests and callers that don't care can pass nullptr. Generations 2 and 3 take the parameter but ignore it, which keeps the codec table's function-pointer type the same for all generations. That means GenerationCodec::decode and runDecodeCases both need the new signature.

The popups then move to the callers. The session code gets a small exchange wrapper that checks link_.notes().optionNotHex after each exchange. Program shows the illegal-combination box when building a sentence for generation 2 fails, since that is the only way that build fails. The window side gets showDecodeNotes, and a String2Hex there keeps the old name and behaviour for UI code that still calls it. The message text moves into constants so that callers share it.

The tests should pin down several things. A five-digit option such as "12345" leaves option 0 and optionByte 0, the next measurement still decodes 0x1F, optionNotHex is set, and no popup appears. A four-digit "1234" leaves the flag clear. The generation-2 illegal-combination tests should keep their error-record checks but now expect no popup from the builder or from convertToVer2SensorType.